The reader never checks for a newer version. Choosing "Check for Update" from the menu does nothing. Turning on the automatic update preference has no effect at launch either. Both should work: the menu item should check right away and report the result, and the preference should run a quiet check when the app starts. The main window's toolbar items also need to follow the menu state, and the View menu needs to be able to show and hide the entry table's columns.

Right now `applicationDidFinishLaunching` has a placeholder comment where a silent version check should go when `cCheckUpdate` is set. `doCheckUpdate` has an empty body. To fix both, I route them through a single version checker entry point and pass a flag. The menu action passes true, since the user asked and presumably expects feedback. The launch path passes false and only runs when `UserDefaultBoolForKey(cCheckUpdate)` is on. One call with a flag means the two paths cannot drift apart. I still need to look at how the checker handles an unreachable server in the silent case; it probably should not raise an alert at launch.

In the same launch block, I connect the viewer to the menu manager. After `setMainMenus`, I hand the viewer `oMenuManager` and its `ViewMenu`. The viewer can then give the flags to its toolbar and build the column manager on the table view with that menu. Because `setMenuManager` deletes any earlier column manager before creating a new one, calling it twice is harmless. `oMenuManager` must already exist at that point. The viewer call uses braces now that it holds two statements. For tests, I would check three things: a launch with `cCheckUpdate` off triggers no check, a launch with it on triggers a non-interactive check, and the menu action triggers an interactive one.